The checks that tell real addresses from things that only look like them make three mistakes. A protocol-relative reference such as "//[::1]:8/x" is treated as if it has no host, so its brackets are not seen as part of one. Real addresses that hold "==", "!=" or "&&" are thrown out as script code, for example base64 names like "a==b.gif" or "/img/Zm9v==/x.png". A signed length like "-0.5rem" from translateY(-0.5rem) is not recognised as a number with a unit, so it gets taken for an address. All three should be judged correctly.

Right now hostSpan only finds a host when the reference contains "://". Anything without it gets an empty span, and that includes "//host/path". A protocol-relative reference does name a host, though, and an IPv6 one comes in brackets, so those brackets should count as belonging to the host and not be flagged. I'll keep the "://" case as it is. When there is no "://" but the reference starts with "//", the host begins at offset 2. Everything else still returns empty. The end of the span is the same in both cases: the next '/', or the end of the text.

looksLikeScriptCode treats any "==", "!=" or "&&" as code, and real addresses contain these: base64 padding inside a file or folder name, and "&&" in a query like "?a=1&&b=2". The code that cuts the query off before these checks probably doesn't catch every case. I could try narrowing the match instead, say to "==" not followed by a word byte, but base64 can sit anywhere in a path, so no simple rule would be reliable. I'll drop those three operators entirely. Code written with spaces around operators is probably already caught by the blank check elsewhere. The leading "+" after a slash and the trailing "word." checks stay. I'll write a comment on the function saying why the operators are left out, so nobody adds them back.

isNumberWithUnit matches [0-9]* "." [0-9]+ [A-Za-z]*. I'll let it skip one leading '-' before the digits. A lone "-" or "-." still fails, because the '.' and the fraction digit are still required, and "--0.5" still fails too. Tests should check that "//[::1]:8/" spans "[::1]:8", that "a==b.gif" and "/img/Zm9v==/x.png" are no longer taken for code, and that "-0.5rem" and "-.5em" count as numbers with units while "-" does not.